The fuzz check that works out which message table a file should produce splits its line parsing across two small single-use helpers at the top of the file. To see how a key or a text value is read, a reader has to jump away from the loop. I want that parsing kept together at the point where each entry is stored, with a short note on the format. Behaviour must not change.

Today Expected walks the file line by line. For each entry line it splits at the first comma and passes the two halves to Key and Text. Key returns 1 for a leading '*'. Otherwise it runs strtoll with base 0, so C notation like hex or octal is accepted, and clamps the result to the int32 range with a nested ternary. Text drops one leading and one trailing double quote and converts from Windows-1252 with FromAnsi. Neither helper is used anywhere else, and the ternary clamp is harder to read than it needs to be. The other harness files are getting the same kind of tidying.

I'll inline both helpers in the loop under a brief comment describing the key and text format. The key halves become a std::string for strtoll, and the clamp becomes std::clamp<long long> between INT32_MIN and INT32_MAX. The explicit long long argument matters, because otherwise the deduced types of n and the limits would not match. The text trimming keeps its rules: one quote off each end. A value that is just a single '"' still comes out empty, since the prefix is removed before the suffix is checked. A bare '*' or "*x" key still maps to 1. std::clamp needs <algorithm>, so I should check whether the file already includes it. A test should confirm the expected tables stay identical for out-of-range keys, hex keys, '*' keys and quoted or unquoted text.